Several test suites each carry their own copy of a "poll until a condition holds or a timeout passes" helper, and other tests hand-roll the same deadline loop. The copies differ in small ways. Tests should share one polling helper so waiting behaves the same everywhere and fixes land once.

This tools test header declares its own WaitUntil. It polls `condition` every millisecond with a default timeout of 20 seconds, and its definition sits in the fixture source. The port test helpers keep a near-identical copy with a 10-second default. Elsewhere, daemon, bridge, crash and USB adapter tests write their own deadline loops, each with its own sleep interval and its own rule for the final check. Against a hand-rolled helper per suite, I prefer one helper in testsupport, alongside TestThread, pulled in through a shared header. Here I drop the local declaration and bring the shared one into the tooltest namespace with a using-declaration, so existing callers still say WaitUntil unqualified.

The definition in the tools fixture source goes away too. Then I still need to check the shared default timeout: any tools test that leaned on the 20-second default without passing a timeout may now get a different limit. The old helper checked the condition once more after the deadline, and the shared one should keep that last check. A test of the shared helper should pin down that it returns true as soon as the condition holds, returns false after the timeout, and still catches a condition that becomes true right at the deadline.